The default exchange window in `CompilerOptions` is written as the raw literals 0x50000 and 0x58000, and these repeat the exchange window constants. If the window definition ever moves, the defaults can drift from what option validation accepts. The defaults should come from the single definition of the window.

Today `CompilerOptions` sets `exchange_base` to 0x50000 and `exchange_limit` to 0x58000 as bare numbers. The exchange constants header defines `EXCHANGE_WINDOW_BASE` as 0x50000 and `EXCHANGE_WINDOW_BYTES` as 0x8000. `validate_options` checks that base ≥ `EXCHANGE_WINDOW_BASE` and that the limit stays within the window end. The values agree for now, but nothing ties them together. Two source files also defined their own local `kExchangeWindowEnd`. Now that the window end is a shared `kExchangeWindowEnd` in the constants header, I use `EXCHANGE_WINDOW_BASE` and `kExchangeWindowEnd` for the defaults and include that header here. I want the named end rather than writing base plus bytes inline, so validation and the defaults read the same way.

The data arena defaults still begin at 0x58000, which is the window end written as a literal. I leave that alone for now, though it is coupled in the same way. The defaulted `operator==` does not change. A test should check that a default-constructed `CompilerOptions` passes validation and that its exchange bounds equal the header constants.